The test harness tracks a list's page-side state in three places: Page::ListState, WaiterSession::Apply and test helpers. Each applies row operations with its own logic and its own key names ("n"/"v" versus "rc"/"rv"). The waiter session ignores "lp" row patches entirely, so its lists go stale. Every copy should apply list operations the way the page does and use the page's property names.

Today ListState rebuilds a list from "new", "rows", "lp" and "cur" ops. It renames the page's rc and rv to "n" and "v". WaiterSession::Apply separately handles only "rows" and "cur". For "rows" it stores rows, rv and cur but never s or rc, and it has no branch for "lp" at all. A session that receives row patches therefore holds the wrong rows. I'll put one inline helper in the shared test header that applies "rows", "lp" or "cur" to a props object using the page's names: rows, s, rc, rv, cur. ListState and the waiter can then both call it. Reusing the ListState code as it stands would carry its private naming into the waiter, so I'll drop that naming instead.

The helper copies rc and v only when the op carries them, because a bare "cur" may not have them. For "lp" it needs s from a prior "new" or "rows", and treats a missing s as 0. Callers reading "n" or "v" must switch to "rc" and "rv", including this test file and BoundForm's RowSet. The existing row-patch test, which checks that rows and row count track the expected list after each insert or remove, pins this down.